When TTCPClient (for example inside TSmtpSendMail) runs on a worker thread while the main thread has an event loop set, its waits expect socket notifications that are delivered through the main thread's loop. Off the main thread, a send should work by watching the socket itself, and should not depend on the main thread's loop.

Right now SelectEvents treats any non-null CurrentEventLoop() as meaning notifications arrive through it. It sets FNotifying from that and calls WSAAsyncSelect to the client's window. A worker thread whose main thread has a loop therefore waits on notifications that only the main thread's ProcessMessages delivers. I plan to add a check with IsMainThread(), which probably lives in the threads header I need to include, so that only the main thread with a loop uses notifications. When there is no loop and nothing was registered, the function just returns. If notifications were on and the thread no longer qualifies, it still calls WSAAsyncSelect with 0 so the socket stops posting to the window. I'm not gating the loop on the thread alone, because the no-loop path must keep working.

The existing event-loop test is the natural place to pin this down. It should keep the loop set, send a third mail from a std::thread, and only restore the previous loop after the join. It should then check that the send succeeded and that 3.env holds the expected envelope.